Getting a tile to a given angle today means calling the single 45-degree turn in a loop and hoping the angle exists. Nothing says whether the shape can stand at that angle at all, and nothing reports how many turns it took. There should be one call that turns a tile forward to a target angle and reports the turns taken, or refuses an angle the shape never takes and leaves the tile as it was. Reshaping should also be skipped when the image has not turned.

Today TurnStep rotates the shown bitmap, flips ShowsBitmap45 and advances Angle. Once Angle reaches MaxAngle it drops back to 0, and MaxAngle is probably per shape. Code that wants a particular angle, like the home arrangement in the new benchmark, loops TurnStep up to eight times. It never learns whether the target was reachable. UpdateShape also rebuilds Width, Height and Region on every call, even when nothing has turned. So I add a stale flag: TurnStep sets it, and UpdateShape clears it and returns early when it is not set. The new turn-to-angle call checks IsTileAngle for the shape first, so an impossible angle returns -1 without turning. Otherwise it steps forward until Angle matches. If TurnStep fails on an empty image, it also returns -1. It does not reshape, so a caller can turn several steps and reshape once.

The tests should pin down the step counts, including the wrap. Shape 0 from 90 to 45 takes 7 steps. Shape 2 from 45 to 0 takes 1, and shape 4 from 135 to 0 takes 1. The same angle takes 0. Refused angles must be checked: 90 for shape 3, 180 for shape 4, and 1 and -45 for shape 0. After a refusal Angle must still be the starting angle. The shown bitmap must match a fresh tile turned Angle / AngleStep times, so the image and Angle stay in step.